Every widget constructor (combobox, label, button, custom, slider, textarea and others) repeats the same preamble. It checks that the target window exists, then allocates the widget's data block with Malloc, and each copy is hand-written. The copies could drift apart, and they make adding a widget type noisier than it needs to be. I want that check-and-allocate step shared across all the add functions. Behaviour stays the same, and each constructor still returns -1 when the window is missing or the allocation fails.

Right now ka_gui_add_combobox calls _gui_window(ctx, window_id) and returns -1 if the window is not there. It then declares a null KA_GUI_COMBOBOX_DATA pointer, runs Malloc on it, and returns -1 if the pointer is still null. The label, button, custom, slider and textarea constructors carry the same three lines, each with its own type.

I'll fold that into a templated helper, _gui_new_data<T>(ctx, window_id, name). It validates the window, allocates one T, and returns null on either failure. The callers keep their existing "if (!d) return -1" line unchanged. I'm passing the type name as a string, probably so the allocation or error logging can still say which struct failed, since Malloc likely reported that before. A template suits this better than a macro: it yields a typed pointer with no casts, and all the add functions already live in C++ files (they use nullptr and std::max).

The textarea needs care. Its window check currently runs before the char_limit defaulting and the assert. After the change the assert runs first, and the window is checked only inside the helper. The result is the same either way, -1.

I need to confirm the helper zeroes memory the way Malloc does, probably calloc-like, because the combobox relies on zeroed fields apart from the ones it sets explicitly. While I'm in these files I'll let the formatter rewrap long lines and touch the "return )" spacing.

A test should pin down three things. An invalid window_id returns -1 for each widget type. A valid one gets an id with default-initialised data, for example a combobox selected index of -1.